During a batch conversion, the engine's messages are silenced for the whole process: the command-line batch and the dialog's batch runner swap in an empty global sink. Anything else that reports at that time is lost. The reasons a conversion gives should instead stay with the file they belong to, so the front ends can list them per file. Other reports should still reach the user.

Right now runBatchCommand calls setMessageSink with an empty lambda before the loop and puts the previous sink back after progress.finish(). That keeps engine message boxes from interleaving with the per-file summary. But it is a process-wide swap. It mutes every message for the whole run, whatever thread sends it. BatchRunner and BatchDialog::previewRow do the same thing. Failure reasons also come from lastImageError(), which is shared global state.

The runner now gathers messages itself. convertOne installs a ThreadMessageSink that pushes each message into result.messages. failureReason takes the FileConversionResult and reads its failure field. The jpeg error handler calls noteLibraryBox and no longer shows a box directly. openImage's result is checked with .ok(). Since each conversion keeps its own messages, the CLI no longer needs the global mute and can drop both setMessageSink calls. It probably should print result.messages alongside each file's reason, which is worth a look. A test should run a batch containing a file that fails. It should check that the reason and the messages stay with that file and that the global sink is not disturbed.